Extraction should run on 7-Zip's own library, but the callback classes that write the items and report progress still have a private interface: plain integer methods, and a GetStream that is handed a ready-made item description and returns a file descriptor. The library cannot call that. It calls its own COM interfaces, passes an item index and wants an output stream back. The extraction should work through the library and keep every per-item rule it has today. It should also set permissions, stop promptly when the user pauses, and send progress at a sensible rate, even when the library reports from its own threads.

Today CKv7zOpenCallBack and CKv7zEctractCallback declare their own virtual methods returning int. GetStream receives an ArchiveItem whose path, folder flag, link flag, attributes, mtime and size are already filled in, and it answers with a descriptor or -1. Abort is -1. ExtractMode is 0/1/2. The header's own wording says these serve "the archive reader's extraction loop". 7-Zip's library works differently. It drives IArchiveExtractCallback and IProgress through QueryInterface and AddRef/Release. It hands over only an index and the askExtractMode, expects an ISequentialOutStream, and understands E_ABORT. It also asks for a password and, while opening, for an IInStream and an IArchiveOpenCallback.

I want the callbacks to implement those interfaces directly rather than wrap them in adapters. Adapters would double every method and still need the same lifetime rules. The objects live as members of their owner, which outlives every library call, so a small atomic reference count that starts at 1 and never frees is enough. The per-item logic that the tests exercise without building odd archives moves to a public OpenItem that takes an ArchiveItem and an ExtractMode. The COM GetStream becomes a thin layer over it: read the properties for the index, call OpenItem, and hand out an embedded OutStream that writes to the item's open file. ExtractMode's values and kCallbackAbort are redefined as the library's constants, so one cast in either direction is correct.

The item's properties come from a free ReadArchiveItem that returns false when a property has a type it does not expect, instead of guessing. For attributes, the Unix-extension bits give the POSIX mode, the link flag and the folder flag. Without them, the read-only bit decides between 0444 and 0666. Formats that keep a separate POSIX attribute override the mode. A non-empty symlink or hardlink property marks the item as a link, so the existing refusal of links still holds. With modes available, the writer can now set permissions as well as mtimes. Without a known password, CryptoGetTextPassword ends the extraction on encrypted items.

Stopping and threads need care. The sink gains a stop query (CDeCompressProgress binds an ExtractStopQuery for the user's pause). I check it at every progress call and every item. Once it answers true I remember that in an atomic flag and return E_ABORT. The library may report progress on a different thread from the one handling items, so sink calls and the pacing counters go under a mutex. Pacing adds the finished items' sizes to the bytes written of the current item, and the comment describes reporting about every 1 %, at most every MiB. The last held-back count has to reach the sink at the end, which is what FlushProgress is for. The open callback has two roles. Its main interface forwards totals to the sink. As the library's open callback, its file/byte overloads only answer a stop request.

Other pieces have to follow. CInFileStream provides Read, Seek and GetSize over an ExtractFd. The extraction driver has to pass the library and the IInArchive to the callback's constructor. The existing tests switch from GetStream to OpenItem and pass askExtractMode integers to PrepareOperation. The fixtures probably need to build archives with 7zz so the library sees real 7z metadata.

Tests should pin down several things. A sink that asks to stop yields E_ABORT from both GetStream and the progress calls, and stopped() reports it. Progress reaches the sink in paced steps and ends at the full total after the flush. Extracted files get the modes the archive carries. Links found through the attribute bits, the POSIX attribute or the link properties are refused and counted as failures. Items whose properties have unexpected types are rejected. The existing path-escape and operation-result cases keep their answers.